App's runtime class description is out of step with Application's. It lists only App's own two methods, so Application's operations are missing and the slot numbering does not continue from the superclass. The Open event is added as a fresh entry instead of filling in the inherited one. App's shared playing state (MyInstrument, MyPitch, MyVelocity, LastPitch) cannot be read or written by name. A call made on an object that is not an App is never rejected. App's description should extend Application's consistently, expose those four Integer fields, and report wrong-type uses as errors instead of misbehaving.

Today App::__Lookup builds a ClassTable by value in a function-local static. It pushes two MemberRecords, Event_Open and Constructor, and numbers their slots from zero. It points methodTable at them and appends a new "Open" EventEntry aimed at members[0]. The superclass pointer is set, but none of Application's members, events or properties are carried over. Application's table now declares a row of methods (DoEvents, SleepCurrentThread and so on) and an Open event with no implementation. Under the current scheme App would shadow all of that: slot 0 would mean Event_Open in App and AddTrayItem in Application, and App would carry two Open events. Each implementation also does a bare static_cast<App&> on whatever object it receives, with no check.

I'll follow the shape Application and MenuBar1 are moving to. I'll start from a copy of super.members, since App overrides none of them, append Event_Open and Constructor, and let numberSlots assign slots over the whole list. Instead of adding a second Open entry, I'll copy super.events and set the existing "Open" entry's implementation to findMember("Event_Open"). That entry is what Application::raiseOpen looks up through classTable().findEvent, so the event must exist exactly once and point into App's own members. The table is held behind a std::unique_ptr<ClassTable>, so those pointers into members keep a fixed address for the life of the static. That holds no matter how the lambda's result is returned.

The member implementations go through a small helper that takes a pointer to member function. The helper casts with notNil(checkCast<App>(&self), "App") instead of static_cast, so a foreign object fails loudly. I prefer this to one hand-written lambda per method, because the two methods differ only in name and target.

For the fields, I'll copy super.properties and add four Integer PropertyRecords driven by pointers to data members, using the flag value 5. The getter uses dynamic_cast and throws IllegalCastException when the object is not an App. The setter accepts only an std::int64_t Value and throws TypeMismatchException otherwise, then writes through the checked cast. These fields have no accessor methods of their own, so the records read and write the fields directly.

A test should pin several things down. App's members begin with Application's in the same order and slots, followed by Event_Open and Constructor. findEvent("Open") resolves to Event_Open, and raiseOpen actually calls it. Exactly one Open event exists. Each of the four properties round-trips an integer. Setting one with a string throws TypeMismatchException. Getting one on a plain Application throws IllegalCastException. Invoking Event_Open on a non-App object raises an error rather than corrupting memory.